Some source in the engine and its tests does not follow the project's formatting style. A test call in the engine configuration tests wraps its arguments awkwardly, and the parser helpers pack bodies and case labels onto single long lines. Bring this code into line with the house style so formatter runs stay clean and later changes are easier to review.

In the ConfigureEngine test, the call that builds the context through Configured(Parameters(...)) breaks its arguments after the first brace list. The scalar 0 and the entry-word list end up on two continuation lines aligned under the opening parenthesis. In the parser helpers, IsDigit and IsBlank are one-line functions, LetterFlag puts each return on the same line as its case label, and the int32 clamp in LeadingInteger runs past the line limit. None of this is wrong in behaviour. It is layout that a formatter pass would rewrite, so it adds noise to any later change that touches these spots.

I will reformat by hand to match what the formatter produces, not pick a new style. The edit is whitespace only, so the trend words, entry words, flag values and the zero-word skipping the test checks all stay identical. The existing assertions on trendChartCount and the masks still apply unchanged, and no new test is needed. A build plus the current test run should be enough to confirm nothing moved.